The solid builder tests check that a refused prism or frustum makes nothing, but nothing checks the other side of that limit. When only just enough cell ids remain below the page's maximum for a solid's cells, the prism and frustum should still be built whole. Without that check, a builder that refuses one cell too early, or counts its needs wrongly, would go unnoticed. The same tests also repeat themselves in places: separate per-value assertions, hand-written id loops and a second listing lookup just to check the last cell. They should state the same facts more compactly.

The refusal test first shows that `BuildPrism` and `BuildFrustum` over the given apex and face make nothing and leave `page->m_nNextId` where it was. It then shows that `BuildPyramid` still makes its 6 cells. That proves the refusal side but not the boundary. A builder that checked "ids left > needed" instead of ">= needed" would pass every existing assertion. So I want a case where `m_nNextId` sits at `CGPage::kMaxCellId + 1 - made`, which leaves room for exactly the cells the solid makes, and the builder must return that full count. I'll run it for both builders from a small table of builder and expected count: 12 for the prism and 14 for the frustum over this face. Before that loop I reset `page->m_nNextVertex` to 10. That counter probably feeds the names given to new points, and after the earlier calls it may be in a state of its own. Resetting it makes sure the only thing being probed is the cell-id headroom. Each builder gets its own starting id, so the two builds don't depend on each other.

The first test walks a table of solids. It builds each one, optionally compares `Listing(first)` against an expected string, and then calls `Listing` a second time at `first + made - 1` just to see that the final cell is an 'F'. The listing from `first` already covers every cell made, one character per cell, so `listing[r.made - 1]` is the same check without a second lookup. I'll take the listing once into a local string. The "no expected listing" case then becomes a comparison against itself. That keeps one straight-line assertion and drops the branch, while still printing the listing when a row does give an expectation that fails.

In the test about prism and frustum tops following their free points, the ids passed to `RecalculateCells` are built with a manual loop from 1 up to `m_nNextId - 1`. A vector of that size filled by `std::iota` from `WORD{1}` says the same thing in fewer words. That needs `<numeric>`. The edge case is an empty page, where `m_nNextId - 1` would be zero, but this test always has cells by that point, so the size is positive.

In the table test, the two drag checks on `V14` and `V41` both moving by 2 collapse into one pair comparison. The three placement checks after `BuildTable` with explicit widths and heights become one tuple comparison against -8, -5 and 9, with a message saying these come from the widths and heights given. The float literals need the `f` suffix so the tuple types match the `m_vPos` elements exactly. The values are whole numbers that floats hold exactly, so exact equality stays as strict as before. The gain is one failure message that shows all the coordinates together.

Elsewhere, a drawing test that built a prism and checked its face colours is being dropped, along with its include of the solid builders header. That test fixed the prism count at 16 for a square base. The per-solid colour checks here, where every face of two solids gets its own colour, remain the guard for automatic colours. Other test files are getting the same kind of tightening, with tuple rows and structured bindings, so this file fits that pattern.

What the new assertions must pin down is that the prism and frustum each report their full count when the ids remaining equal exactly what they need. Together with the existing refusal and `m_nNextId` checks, the limit is then covered from both sides.